Batch export names its output files badly in a few ways. Names are cut by character count, not bytes, so long non-Latin names can still be too long for the file system, and a cut can split an emoji in half. When names repeat, a later row that asks for "name-2" loses that name to an earlier duplicate, and thousands of equal names make planning slow. An output file can also land on the template or the CSV itself. Every row should get a valid, distinct name, keep its own name when it can, and never overwrite an input.

Today `safeFileName` replaces refused characters with "_" and then keeps the first 100 QChars. Those are UTF-16 units, while a file system limits a name in bytes. A hundred CJK characters come to 300 bytes of UTF-8, and an emoji is two units, so `left(100)` can leave a lone high surrogate at the end. I want the walk to go by whole code points: take a surrogate pair as one piece, test the first unit against the refused set, and add up the UTF-8 bytes of what is kept. The walk stops before the piece that would go over the limit. The limit is a byte count, `kMaxFileNameBytes` = 200, which moves into the header so other code can see it. That leaves room for a "-2", the extension and a temporary suffix. The trim and the stripping of leading and trailing dots still run after the cut.

The naming loop in `planBatchRows` has two faults. It goes row by row and tries base, base-2, base-3, and so on against a set of lowercased names already taken. So with rows "same", "same", "same-2", the second row takes "same-2", and the third row, whose own name that was, is pushed aside. The search also starts from 2 for every duplicate, so n equal names cost quadratic work. I'll move naming into `BatchNames`. Every wished name is claimed first. Then `give` hands out the wish if no earlier row holds it, or else a suffix that no row claims. Row-number names go through `giveDistinct`. When the given name differs from the wanted one, the row keeps the wanted name in a new `wish` field so it can be reported.

The planning itself moves into a `BatchRowPlanner`. Its `wishOf` is used in a first pass that claims the names, and its `plan` builds each row in a second pass. The caller that reads from disk can then stream the table twice and never hold all of it in memory. It opens the file as a regular file, because a FIFO or device cannot be read twice, and it surveys the header and the row count first. `planBatchRows` stays as the in-memory version with the same two passes, so that every worker plans the same rows. The field-count problem text does not change. The row-number width comes from the row count passed in. The survey pass passes 0, which is harmless because it only calls `wishOf`.

For the inputs, the job side reserves the names of the template and the CSV when either sits in the output folder with the output's extension, or ".kvf" when designs are saved. That keeps planning from choosing them. That check cannot see a symlink inside the folder or an input reached by a different path. So in `makeSeal` I'll compute the picture and design paths up front and ask `outputRefusal` about each against the two input paths before anything is written. Its exact rules still need a look. If it refuses, its reason becomes the row's error. The design path is checked only when designs are saved, and I'll reuse the computed paths in the writes.

The edge cases are these. A lone surrogate is taken as a single unit and not paired. A refused control character counts as one byte. A cut can leave trailing spaces or dots, and the existing trimming handles them. Matching stays case-insensitive, so "SAME" collides with "same" and gets "SAME-5" rather than a clash on case-folding file systems.

The tests should pin down the following. Rows "same", "same", "same-2", "SAME", "same-3" name to "same", "same-4", "same-2", "SAME-5", "same-3", with wishes only on the second and fourth. Ten thousand equal claims give ten thousand distinct names, the last being "same-10000". A hundred CJK characters cut to 66. Sixty emoji cut to exactly 200 bytes with no high surrogate at the end. Three hundred ASCII letters cut to 200.